Dates typed with a two-digit year are refused everywhere the program reads a date. "7/15/24", "July 15, 24" and "Jul-09-19" all fail, and the user is asked again. The cashiers have always written short years and expect them to be read the way they always have been: 00 to 29 means 2000 to 2029, and 30 to 99 means 1930 to 1999. The slashed, spelled-month and hyphened-month forms should accept a two-digit year in that window. Four-digit years should keep working exactly as they do now.

Today, `parseDate` tries four kinds of pattern. The slashed pattern demands `\d{4}` for the year, and so do the spelled pattern ("July 15, 2024") and the hyphened pattern ("Jul-09-2019"). The captured year goes straight through `toInt()` into `dateAndTime`, which refuses anything below 100. The comment above `dateAndTime` says this is deliberate: "7/15/24" is ambiguous, and a bill filed in the wrong century is worse than asking again. That trade-off no longer matches how the cashiers work. They use a fixed window and expect the program to follow it.

I won't relax the `year < 100` check in `dateAndTime`. That function also serves the stored form, and the stored form always carries four digits. A four-digit year like "0024" really is bad data, and no school year lies that far back. I'll leave that guard alone and add a small helper, `typedYear`, that takes the captured digit string rather than an int. The digit count is what tells "24" apart from "0024". With an int, both would arrive as 24 and could not be told apart. For two digits the helper maps values below 30 to 2000 plus the year and the rest to 1900 plus the year. Any other length passes through unchanged, so four-digit input behaves exactly as before.

Each of the three regexes changes its year group to `(\d{4}|\d{2})`. Putting the four-digit alternative first keeps four-digit years matching as before. The pattern is anchored, with either end of string or whitespace after the year, so a three-digit year such as "7/15/202" matches neither alternative and is still refused. The stored-form pattern should stay strictly four-digit, since it is the program's own output and not typing. The shared loop over spelled and hyphened will need `typedYear` too, and the comments listing the accepted examples should gain the short forms. I'll rewrite the comment above `dateAndTime` to explain why it still refuses small years.

The edge cases are the window's boundaries. "00" gives 2000, "29" gives 2029, "30" gives 1930 and "99" gives 1999. A trailing time after a short year ("7/15/24 9:00") still has to reach `parseClock` through the fourth capture. An unknown month name with a short year still returns nullopt. Month and day validation is unchanged, because it lives wherever it already does downstream.

Tests should cover these paths. The billing creator's first due date should be tested with two-digit years across all three written forms and at the 29/30 boundary, with each one landing in the expected century. A four-digit year should parse exactly as before, and a three-digit year should still be refused.